The converter's report is unreliable for scripts and for interrupted runs. Lines are only written out at the end, and a name holding a line break splits its line. A deleted source may go before its output is truly on disk. Another input of the same run can be written over. A failed delete still exits 0 and gives no reason. A vanished output folder yields one error per remaining file. I want each line written as soon as its file is in place, and odd names quoted as ls does. I also want a `-0`/`--null` mode with raw NUL-ended names, and the help and exit statuses to match.

Today RunConvert calls run.Convert(path), waits for it to return, and only then writes "path -> target" with a plain "\n". The stream is not flushed, so a run killed part-way can leave files written but never reported. Info mode is the same: DescribeCapture writes straight into out. Names go out verbatim, so a capture called "a\nb.pdb" reads as two report lines. A script reading the report has no unambiguous form to use.

Deletion follows the same pattern. ConversionRun::Convert deletes the source after ConvertCapture returns and sets delete_failed from the return of std::filesystem::remove. A source someone else already removed therefore counts as a failure. Nothing asks for the output to be synced first. The CLI then prints "converted, but the source could not be deleted" with no reason and still returns kExitConverted. The name chooser only skips a proposed name that is the file's own source, so a capture taken by its content can be overwritten by the output of another input in the same run.

My plan is to move the reporting into the moment the file is placed, not to flush at the end. ConversionRun::Convert takes a callback. CompleteWriteOptions gets an after_placing hook that claims the name, records the target, deletes the source if asked (with sync_to_disk on in that case), and calls the callback. The CLI's callback bumps done, writes the line with std::endl, and reports a failed delete with SystemErrorText. Flushing alone would not be enough, because the line should not wait for the rest of the conversion call. Deletion now counts only an error_code as failure. run.TakeInputs(options.files) lets the chooser treat every named input as taken. The help text also promises that SIGINT, SIGTERM and SIGHUP remove the half-written file and end the run by the signal. That handling is probably in the write path and still needs a look.

For names I add QuotedName, which follows ls's shell quoting. A name with no byte below 0x20 and no 0x7F stays as it is. Otherwise it becomes $'...', with C escapes for the usual controls and for backslash and quote, three-digit octal for other controls, and all other bytes, non-UTF-8 ones included, left untouched. Errors, targets and the output folder all go through it. With --null (short -0) both names go out raw, each followed by a NUL, flushed, and the summary line is dropped, since a script parsing NUL records would choke on it. Info mode now returns facts as text, so it shares the same reporting path.

If a write fails with kWrite and DirectoryExists(options.output_dir) is false, I stop the run. I report the folder as gone, with the system error when there is one, and count every file from the current one onward as failed, rather than repeating the same error for each. The summary gains ", N not deleted", and the exit status is 1 when anything failed or any delete failed. NoteOutputFailure probably records a report stream that could not be written, so that it too ends in status 1. I should confirm that it does. The folder-creation error also gets its errno text, and Status::reason appends the system's reason for the system-call problems.

Tests should pin down several things. Names with a newline must be quoted in both out and err. --null must print exactly path, NUL, target, NUL, with no summary. A failed delete must give status 1 and the "not deleted" count, which the refusing-calls runner can force. The run must stop with the right "files not converted" count when the output folder disappears. An input whose name matches another capture's output must survive. The existing skip test now also expects "empty file" for empty inputs and "4 files converted, 9 failed".